Failure texts print addresses wrong when they lie above 0xFFFF. The table step's message cuts the address to its low 16 bits, so a failure at a high address reports a different, misleading one. Hex words and byte counts are also formatted by several near-identical private helpers, and they already differ in what width they accept. Every hex word and address in a failure message should use one shared format: at least four digits, never truncated.

TableText currently casts its 32-bit address to std::uint16_t before formatting it with frames::Hex16, so 0x12345 is printed as 0x2345. The memory-map code has its own file-local Hex16 that takes std::uint32_t and does not truncate. Because of that, the same address can be reported two different ways depending on which step fails. The frames code also keeps a private Count that repeats BytesText. The fix is one formatter, HexNumber(std::uint32_t), placed next to BytesText in the failure helpers. It keeps the "0x%04X" format, so values under 0x10000 still read exactly as before, and wider values simply gain digits. I could widen frames::Hex16 instead, but a byte-and-word codec header is the wrong home for a helper that callers outside framing need. Moving it also lets the memory-map copy go.

frames::Hex16 and its declaration go away. The header comment points callers to the new helper for words and addresses. The frames Crc, TableText and RangeText switch to HexNumber, and Short uses BytesText. The frame tests build their expected CRC strings with the same helper, so they need the failure header. Those tests should pin down that a 16-bit CRC still renders as four digits. A test on the table text with an address above 0xFFFF would be worth adding to prove nothing is cut. Other callers of the old frames::Hex16 still need a search.